The "Conversions at once" preference makes the user pick a fixed count from 1 to the number of cores, and it defaults to 1. That leaves most machines underused unless the user tunes it. Users want an automatic choice, made the default, that lets the program decide how many files of a batch to convert at the same time.

Today ConversionsAtOnce reads the stored value and treats a missing key, a non-number, or anything below 1 as 1. A value above MaxConversionsAtOnce() is clamped down to it. The preference form uses a spin box with range 1 to the core count. I want a stored 0 to mean "automatic", and I make it the default. Missing, non-numeric and negative values also read as 0. A value of 1 or more keeps its meaning and is still capped at the core count, so existing settings files behave as before.

I could map automatic to the core count, but that can't react to load or memory. So I keep 0 as a distinct marker and let the batch side decide at run time. The spin box becomes a combo box: "Automatic" (0), "One at a time" (1), then 2 up to the core count, with item data holding the stored value. The AppSettings test must expect 0 for missing, "0", "-3" and "two", and still expect clamping for "999".